The stereo linked single-band limiter does all of its per-sample filtering twice in a row, once for the left channel and once for the right. The protection high-pass and both crossover filters, plus the band adjustment, are repeated work, and this is one of the hottest loops in the plugin. Metering while the editor is open adds more per-sample work inside that loop. I want this mode to use noticeably less CPU, with or without the editor open. Audio output, meter readings and the common gain behaviour must stay exactly as they are now, so users hear and see no difference.

Right now runSingleBandLinked keeps separate DirectForm1State and DirectForm2State copies for each channel. Every sample it calls protect and then crossover twice per channel, forms eL and eR, and writes them to the look-ahead rings. The detector takes the larger of the two absolute values. A single envelope and a single gain are then applied to both delayed samples. Filter by filter, the left and right paths do identical arithmetic on different data, which is exactly the case for a two-lane vector. Metering is chosen by a bool template parameter taken from editorOpen, and each meter channel is stepped per sample inside the loop.

I'll put both channels into one V2 and step them together. The loading, the add of dn, the writes to the dry and look-ahead rings, the three filters, the band adjustment, the wet-ring write, the brickwall clamp and the final mix all become lane-wise. I'll use Protect2 and Crossover2, which load from and store to the existing per-channel state members, so the persisted state layout stays the same. The side-chain does not vectorize: peakWindow, fast, slow and env stay scalar because linking makes them a single detector. So I reduce the lanes with a max of the absolute values and broadcast the scalar gain back across them. I could have wrapped the two channels in a per-channel struct, as the unlinked kernel used to do with ChannelLimiter. That keeps the scalar cost, though, and here all of the duplicated work is in the filters.

For the meters, I'll record raw input, output and gain into a tape during the loop and play both channels back once it ends. That keeps the inner loop short and regular. The template parameter becomes an int Kind, with MeterKind<Kind>::on replacing the bool. Dispatch goes through withMeterKind, keyed on meterKindOf(*this). Because a tape has a finite length, the process function splits the block with inMeterChunks and offsets all four pointers by the chunk start. That is safe because the kernel already loads every piece of state at entry and stores it at exit, so consecutive calls continue seamlessly.

Now the edge cases. The anti-denormal value flips sign every sample and has to be broadcast identically to both lanes, as it was added to both channels before. fabs(e * kDetectorFactor) per lane followed by max has to match the old form. Lane 0 must stay left and lane 1 right, in load, store, and in which value goes to which meter. The brickwall branch is still decided once per sample on k.brickwall. I still need to check that playBoth steps each channel in sample order, because the meters are stateful and the old code interleaved left and right per sample. Each channel's own sequence is what matters, so replaying per channel should give the same result.

The same conversion has to go into the unlinked single-band kernel, the three-band kernel and runOff, so that they all share one meter dispatch and tape. The TwoLanes header has to supply V2, splat, load, store, abs, clampUnit and the two-lane filter types.

A test should feed the same random stereo signal through the old scalar path and the new path. Output should match bit for bit, or at least very closely if the compiler contracts differently. I'll run it with odd block sizes that cross chunk boundaries, with brickwall on and off, and with metering on and off. Meter values and the stored filter and envelope state at the end of each block should also match.